The phone list view and the dial-number dialog each build the "Dial" property sheet themselves: the entry page plus the port page, copied field by field. The add and insert handlers also repeat the "nothing selected" check and the "list closed while the sheet ran" check. These copies should behave as one, so that a fix made in one place reaches every caller.

Today CViewPhoneList::RunEntrySheet fills a CPSDialEntry page and a CPSSettingsPort page. It clears handshaking and runs a kerdal::PropertySheet, then copies comment, dial string, duplex, baud rate, parity, word length and stop bits back into the entry. CDlgDialNumber::RunEntrySheet does almost the same, only without disabling handshaking. OnAdd and OnInsert each call ResetCommParams. Each then checks afterwards that Document() still equals doc, because the sheet runs an event loop. OnInsert also checks for an empty selection through a SayNothingSelected helper.

I move the sheet into a shared kerdal::RunDialEntrySheet that takes a flag for the disabled handshake boxes: true for the view, false for the dialog. In the view, RunEntrySheet gains the doc it was started for. It returns true only if the sheet is accepted and Document() == doc. Then no caller can forget the check after the event loop. RunNewEntrySheet first resets the library's comm params to their defaults, and RowsToWorkOn reports an empty selection to the user. In the dialog, OnEdit calls StartAtEntryLine in place of its four setters. ToLocal and SayNothingSelected are no longer used and go. Tests should pin down several cases. A list closed while the sheet is open must add nothing. Insert with no rows selected must show the message and open no sheet. A new entry must start at the defaults. The dialog must keep its handshake boxes enabled.